Painting a stage full of transformed slices is still slower than it needs to be. Each turned slice pays for a wider clip than it needs and for JUCE's full paint routine, even when it has nothing inside it. Painting should get cheaper without any pixel coming out different.

Today `paintChild` works out the clip margin again for every transformed child. It divides `clipMarginPixels` (4 device pixels) by the context's physical pixel scale, checks that the result is finite and within range, and grows the child's box by the rounded-up margin plus 2 units. It then cuts the clip to that box for every transformed child, including ones that are only scaled or moved. Those children end up clipped to their own bounds anyway, so the clip is already a rectangle inside the box and the extra cut buys nothing.

I will compute the margin once in `paint` and pass it to `paintChild` as a whole number of units, with 0 meaning "clip as JUCE does". The box cut then happens only for a turned child, one whose `mat01` or `mat10` is nonzero. I am halving `clipMarginPixels` to 2. The box is already rounded to whole units, with 2 units beyond the margin, so that should still hold everything the child draws; a test must confirm it at several zooms.

A slice with no cached image, no effect, alpha at 1 and no visible children can be drawn by its own `paint` alone, skipping the steps JUCE takes around it. Each of those conditions has to exclude a slice from the shortcut.

Tests should compare pixels against plain JUCE painting for several cases:
- rotated, scaled-only and plain slices;
- slices with visible children, an effect or partial alpha;
- extreme zoom, where the margin falls back to 0.